The mixer costs more CPU than it should, especially in the most common case where only one music module is playing. That lone module's audio goes through intermediate buffers and a final pass, even though nothing is being summed. The per-module peak level measurement is also a plain scalar loop that adds noticeable cost on top of decoding. I want the mixer and level metering to be cheaper. Output samples, DSP callback behaviour, order-independent saturation when several modules play, and the reported left and right peak levels must all stay exactly the same.

Right now `mix_chunk` decodes every active module into the shared `channel_samples` buffer and runs its DSP callbacks on that buffer. It then measures the level from it. The first module is copied into the 32-bit `mix_sums` and later modules are added to it. At the end every sample is clamped into `out`. With a single module that means decode into a scratch buffer, a widening copy, and a clamping copy back. The clamp can never change anything in that case, because the values were already int16. So the copy and the clamp are pure overhead.

The fix I want is to let the first channel decode straight into `out`. `decode` needs to take the destination buffer as a parameter instead of writing into the global. The DSP procs and `measure_level` should work on that same buffer. Only when a second channel shows up do the 32-bit sums matter. At that point I seed `mix_sums` from `out`, which already holds the first channel after its DSPs, and add the second channel's `channel_samples`. Later channels are just added. A channel counter replaces the `first` flag. At the end there are three cases: zero channels zero the output, more than one channel clamps `mix_sums` into `out`, and exactly one channel leaves `out` as it is. Summing in 32 bits and saturating once still holds, so channel order still cannot change the result.

There are other ways to do this. I could keep the scratch buffer and special-case only the final clamp. I could also accumulate in 16 bits with saturation. The first still pays for a copy. The second makes the result depend on channel order, which the existing comment says must not happen. Writing directly into `out` avoids both problems. DSP callbacks still get an interleaved int16 buffer of `frames * 4` bytes, just at a different address. That should be fine as long as no callback holds on to the pointer, which probably deserves a quick check.

For `measure_level`, the current loop takes `std::abs` of each left and right sample, one frame at a time. I'll restructure it into 16 fixed lanes that track the per-lane maximum and minimum over blocks of 16 int16 values. Even lanes are left and odd lanes are right, because each block starts at an even sample offset. A fixed-width inner loop like this is something the compiler can vectorise. I'll copy each sample into a local before comparing, because comparing through references tends to block the vectoriser. After the blocks, a scalar tail handles the leftover samples. Its lane index starts at 0 and follows k, so parity still matches the channel. Finally I fold the lanes into left and right as the maximum of hi and of minus lo. Starting hi and lo at zero is harmless, because the partial peaks are non-negative anyway. For -32768 the result is 32768, the same as `std::abs` in int, and it still fits the `uint16_t` partials. The existing segment splitting through `partial_frames` stays the same; only the body of each span changes.

The tail needs care. It must never go past 15 lanes. Since fewer than 16 samples are left at that point, it can't. It must also not misassign channels when the span is short or odd in frame count.

Tests should pin down several things. A single module's output must be byte-identical to what the old path produced, including changes made by its DSPs. Two or more loud modules must saturate identically in any order. No modules must give silence. Reported levels must match a straightforward per-frame abs maximum, covering spans shorter than 16 samples, odd frame counts, chunks that cross segment boundaries, and samples at -32768.